Text fields read from profile files are sized in UTF-8 bytes, but the program's fixed-size fields were sized for GBK, where a Chinese character takes two bytes. As a result, Chinese values get cut far shorter than the field can hold. When a value really is too long for its field, the program also shortens it silently. Fields should hold what they held in GBK, and the user should be told when a value from their file is cut.

Today the buffer form of GetPrivateProfileString reads the value through the string overload. It copies at most size-1 bytes, cut with CutToUtf8Length, into a caller's char buffer and returns the count. A Chinese character is three bytes in UTF-8 and two in GBK, so a 128-byte field loses about a third of its Chinese capacity. Nothing records that a cut happened. I replace this with an overload that takes the field size and returns a std::string cut with CutToGbkLength. Callers such as ReadText and ReadSampleMarkText then stop managing buffers. I read the document myself, not through the string overload, so I can tell a missing key apart from a present one. Only a value actually read from the file gets reported through NoteCutProfileValue, with path, section, key, the whole value, the kept part and the size. A cut default is the program's own text, so it is never reported. I split the fitting step into FitProfileValue so other readers can share it. The storage rule code probably wants the same noting through its own field copy.

Edge cases: size zero returns an empty string and notes nothing. A value that fits exactly is not noted, because the kept size equals the original. A test should pin down several things. A Chinese value of size-1 GBK bytes survives whole. One more character cuts at a character boundary and produces exactly one note. A missing key yields the cut default without a note.